Opening the audio device happens only when a program first calls for audio output, and it blocks that call while SDL looks for a device. This slows program start. The device should be looked for early, in the background, so the first open mostly finds it ready. When there is no device, that first open should fail promptly.

Today OpenDevice does everything inline on first use. It starts SDL's audio subsystem, quiets ALSA, opens the device, and marks noDevice when that fails, so the caller waits for the whole negotiation. I want a PrepareAudioOutput that puts this request on its own thread, made with SDL_CreateThread so that SDL's per-thread records end with it. OpenDevice then waits on a condition variable under openLock until the asker has answered, joins the thread, and takes the device if one opened.

On a machine without a device, SDL_QuitSubSystem waits for SDL's device watch to end, which can take up to 100 ms. So the asker gives its answer and notifies first, and lets go of the subsystem only after that, so the open does not wait for the quit. The asker takes the lock only around publishing its answer, which means joining it while holding the lock cannot deadlock. If the program exits before the answer, the exit path has to wait for the asker and join it. Preparing does nothing if the output is already open, a device was already answered for, or the manual back end is chosen. I'll add an ask counter, AudioDeviceAskCount, so tests can pin down that preparing and then opening asks SDL only once, and that a failed device is not asked for again until SetManualAudioOutput chooses a back end.